Many fax programs save received pages as ".fax" files that hold only the raw Group 3 fax data, with no TIFF header. The viewer already writes ".fax" files as CCITT group 3, but it cannot open these headerless ones: they fail as not being TIFF. Such files should open as an ordinary one-page bilevel picture. The page is 1728 pixels wide, as tall as the data decodes to, and has fax resolution, whichever coding variant and bit order the sender used. Data that is neither TIFF nor fax data should still be refused, with a clear message.

Today every read goes through TTiffFile, which opens the device with libtiff. The error handler, KeepFirstError, keeps the first message in a QString so that Failure can report it. Warnings go to IgnoreWarning and are dropped. Headerless fax data never gets past the open, so ReadHeader and Read both fail. Before calling libtiff I check Sniff(in.peek(4)). When the bytes are not a TIFF header, both entry points take a raw fax path that reads the rest of the stream. Read answers NoSuchFrame for any frame other than 0, because such a file has one page.

I could write my own CCITT decoder, but libtiff already has one. So I wrap the raw bytes as the single strip of a small fax TIFF built in a QBuffer, and read it back with TTiffFile. That reuses the same stream plumbing for both the write and the read. The wrapper is 1728 wide, minimum-is-white, one bit per sample, with the chosen compression, Group 3 options and fill order. The row count is unknown up front. Every coded row takes at least one byte, so I make the strip min(data size, MaxPictureSide) rows tall and let decoding stop when TIFFReadScanline fails.

The file itself does not say which coding or bit order it uses. I could guess from the bit pattern of the first end-of-line code, but that is fragile and says nothing about Modified Huffman without end-of-line codes. Instead I decode the data each way and score the result. The order is one-dimensional Group 3 in both fill orders, then two-dimensional, then CCITT RLE. I stop at the first decode with no damage. Otherwise I keep the one with the fewest damaged rows, and on a tie the one with more rows. A row counts as damaged when libtiff raised any message while decoding it.

That scoring is why the message handling has to change. One QString cannot count anything, so the handlers share a small struct: the first error text plus error and warning counts. KeepFirstError now keys on the error count. The warning handler gets the same pointer and counts instead of ignoring. MessageCount on TTiffFile exposes the total, and Failure reads the first error from the struct, so existing error texts stay the same.

Edge cases. The end-of-page codes after the last real row decode as damaged rows, so I trim damaged rows at the tail, keeping only up to the last clean row and the damage seen before it. Empty or tiny input yields no rows for any coding and is refused. Random bytes will decode into something, so I accept a result only when at most one row in ten is damaged. Anything worse fails with "it is neither a TIFF file nor fax data." The header reports format TIFF, width 1728, one bit per pixel, one image, no alpha and 204 by 196 dpi. Compression is FaxG3 for the Group 3 codings and Other for RLE. The image is Format_Mono with a white-then-black colour table, so a set bit is black, matching the packed rows libtiff gives for minimum-is-white. The codec's class comment needs a sentence on this behaviour.

A test should make genuine raw data by having libtiff code a 1728-wide bilevel page into one strip, then saving only that strip's bytes. It should run this for all four Group 3 combinations. It should check that Sniff rejects the raw bytes, then write them as a ".fax" file and read both the header and the picture. The size, the resolution and the pixels should match the source page, which also proves that the trailing end-of-page rows are trimmed.